Bracket lookup for a variant currently depends on which variants were looked up before it, because a search state carries across the run. That ties each variant's result to processing order, so positions cannot be handled independently or out of order. Window reuse is also decided from the bracket alone, which ignores whether the panel is used and which nearby scaffold sites the variant's own alleles cover. Each position's bracket should depend only on the scaffold and the position. It should also be possible to tell exactly when two positions would build the same window.

Today find_bracket takes a BracketState, copies r into previous_r, and then runs upper_bound to get a. It keeps a as the bracket only when a equals n, or when a >= 1 and a >= scan_start + 1, in which case it moves scan_start to max(a - 3, 0). Otherwise r stays 0. So a variant whose first-site-to-the-right index lies at or below scan_start falls back to bracket 0, and the answer depends on what was searched earlier. I want find_bracket to be a pure function that returns the upper_bound index directly. An empty scaffold then yields 0, as before, and a position at or past the last site yields n. The BracketState struct goes away, and the header and tests switch to the returned int.

Comparing brackets is not enough to decide whether two positions share a window, because construct_window also depends on use_panel and drops candidate sites within [p, p + span]. I'll add a key holding r, use_panel and the range [dropped_begin, dropped_end) of dropped candidates, found by lower_bound on p and upper_bound on p + max(span, 0), both limited to the 2f candidate sites. Equal keys mean an identical window. To keep that true, the clamp of e to [-1, n - 2f - 1] goes into one helper that construct_window and the key both use, instead of two copies that could drift. The clamp needs n >= 2f so its lower bound is not above its upper bound, and I'll state that requirement on the key function. The calling code probably needs a look so that it builds each key from the allele span and the panel decision.

Tests should pin the plain bracket values: 450 gives 4, 500 gives 5 (a site maps to the next index), 50 gives 0, and 1000 and 5000 both give 10. For keys, a SNP and a short variant that covers no candidate site should compare equal. A deletion covering one site should differ and drop exactly one site. Switching the panel on, or moving to another bracket, should also change the key.